The beat search records one beat too many: the pass that fails the steepness test still stores its position as a beat. On the bundled sample this gives 15 beats where only 14 are real. Only downstrokes steeper than the threshold should count as beats.

Today search_beats sets pass_min to deriv_min and tests it against amp_ratio * deriv_min at the top of the loop. So the test always looks at the pass already made, after its position has been stored in beat_found. The last pass, the one whose minimum is no longer below the threshold, is therefore written as a beat. I will compute the threshold once. I return early if deriv_min itself is not below it. Each pass then checks its own minimum before recording anything. Moving the test keeps the single loop and the blanking exactly as they are.

I also stop when position stays 0, meaning no sample fell below kMinStart, so that position 0 is never stored as a beat. Since the function fills beat_found_list with 0.0 before it starts, the entries after the last beat stay 0.0. The header comment needs rewriting to state these rules exactly.

The sample expectations drop from 15 beats to 14. That changes "na 16" to "na 15" and the marker counts to 3 * 14. One test currently relies on the default ratio producing near results. It probably no longer does, so I will move that check to a run with ratio 0, where every downstroke is a beat.